Our test files each carry their own small copies of "read a whole file" and "write these bytes (and maybe set a mode)" helpers. They have drifted: some assert the open, some don't, some chmod, some create parent folders, and failures report differently. In the conversion tests (temporary folder, tool deployment, tool script quoting, leftovers) I want file reading and writing to go through the project's one shared test file utility, so every suite behaves the same on a failed write and a reader knows what each helper does without hunting for a local definition. Test behaviour and expectations must stay unchanged.

Right now this conversion test file defines its own readAll, which opens a QFile read-only and returns its contents or an empty QByteArray when the open fails. It also has writeFile(path, bytes, mode), which opens with WriteOnly|Truncate under ASSERT_TRUE, writes, closes and then ASSERT_EQs a ::chmod to zero. And the ClearLeftovers test builds its fixture files inline with a QFile, an ASSERT_TRUE on open carrying the file name, and f.write("x"). The other suites being converted at the same time have near-identical copies, so the cleanup belongs in one shared header, test_files.h, under the Tovanel::TestFiles namespace.

The shared header offers ReadFile, WriteFile and WriteFileWithMode, and each of them returns a result instead of asserting. That matters because the callers mix gtest and QtTest: the startup suite wraps calls in QVERIFY, while this file and the settings suite use ASSERT_TRUE. So here I pull in ReadFile with a using-declaration and keep writeFile as a thin wrapper that does ASSERT_TRUE(WriteFileWithMode(path, bytes, mode)) and streams path.toStdString() on failure. Keeping the local name means none of the call sites that pass a mode have to change. I could have inlined WriteFileWithMode at every call, but the wrapper keeps the assertion in one place. It also gives a failure message that names the file, which the old two-step assert and chmod did not.

One thing changes in the detail. Before, an open failure and a chmod failure were two separate assertions. Now there is one boolean, so a failure no longer says which step went wrong, only which path. I think that is acceptable for test setup. I'm assuming WriteFileWithMode truncates the file and applies the mode exactly as the old code did. The deploy-tool rows depend on it: they check S_IXUSR is set and that st_mode & 022 is zero on the deployed file. Those checks are on the file the code under test writes, but the staged "before" files also rely on the chmod taking effect, so I should check the helper's implementation rather than trust it.

Every readAll use moves to ReadFile. That covers the kTool comparisons on the deployed path and on the link's foreign target, the varnholt.args content check, and the old/new png checks in MoveOutputRows. These compare against fixed non-empty expectations, so an empty result on a failed read still fails the test. That is the same as before, provided ReadFile also returns an empty array on failure.

In ClearLeftovers the inline QFile block becomes ASSERT_TRUE(WriteFile(dir.filePath(name), "x")) << name. The streamed name stays the same, so failure output still says which fixture file could not be written. The hidden dot-prefixed names, like ".nconvert.exe.7GhQ2w", go through the same path, so nothing special is needed there.

The assertions themselves stay as they are. What the tests should still pin down is the same behaviour as before: deployed tool bytes equal kTool with the run bit on and no group or other write bit, no temporary names left behind, MoveOutput giving the whole output or nothing, and ClearLeftovers removing only the private leftover names. After this, the build has to pick up test_files.h for this target, and I should check that the QFile include is still needed for QFile::exists and encodeName.